The daemon keeps a cache of other team members' footage, but there is no way to set how much disk that cache may use. Operators with small disks, or with large ones, are stuck with the default of 20 GiB. I want the limit settable through an environment variable, FWK_CACHE_BYTES, in bytes. A value that is not a valid positive number should stop startup with a clear message instead of being silently ignored.

Right now main builds the daemon config from environment variables (FWK_HOME, FWK_RESOLVE and the rest) and then calls fwk::daemon::Start(cfg). Nothing in main touches cfg.cache_cap, so the daemon always runs with whatever default the config carries, which the header comment will give as 20 GiB. I still need to check that the config struct declares cache_cap as a signed integer with that default, and that the cache code actually enforces it. I'll read FWK_CACHE_BYTES the way the other variables are read, through Env, and leave cfg.cache_cap alone when the variable is empty so the default still applies.

For parsing I'll use std::from_chars, not atoi or stoll. It doesn't throw, and it reports both overflow and where parsing stopped. I reject the value if from_chars returns an error code, if it doesn't consume the whole string (this catches "20G" and trailing spaces), or if the result is zero or negative. On rejection I log the bad value and return 1, the same way a bad FWK_RESOLVE is handled. Tests should cover: an empty or unset variable leaves the default in place; "0", "-5", "abc", "10x" and an out-of-range value all fail startup; a plain positive integer sets the cap.